When a control's background answer says "picture" (background type 2) but arrives without a picture, the corner fill of a plain, unmasked skin element leaves the key-colour pixels untouched. The corners then show the unfilled cache instead of the parent's background. A plain element should fall back to the answer's colour in that case, unless that colour is the key colour. Masked elements keep their current behaviour. The tests should also cover picture-type answers without a picture, for both plain and masked elements, and not only plain colour answers.

In TsCommonData::FillCorners, each key pixel in a corner block is decided per pixel. If query.BgType is 2, the loop skips the pixel when parent is empty, so a picture answer without its bitmap fills nothing. Any other answer writes the colour when the element is masked or when ColorToRGB(query.Color) is not clFuchsia. The result is that a plain element gets no colour for a picture-type answer missing its picture, even though a colour is there. The masked case happens to turn out right, because masked elements should not take a colour from a type-2 answer.

I will work out the decision once, before the corner lambda. fromPicture means BgType 2 with a non-empty parent. fromColour means not fromPicture and then, for masked elements, BgType other than 2, and for plain elements, a colour that is not the key colour. The inner loop then checks these two flags. Inside the picture branch the per-pixel empty check goes away, and the existing break when bx reaches parent.Width stays. This keeps the masked results as they are, including a masked fuchsia colour answer, which still writes fuchsia. It changes only the plain element that gets a picture answer without its picture. I prefer this to patching the `continue` in place, because stating the rule once is clearer than spreading it across branches.

The existing test drives the answer through outer->SetColor, so it can only produce whatever type the real panel reports. To set BgType 2 with no bitmap, I add a small test object that hooks the control's window procedure. It answers SKINCMD_GETBACKGROUND with a chosen type and colour and a null Bmp, and passes every other message on. The cases should pin down the following. A plain colour answer fills with the byte-swapped colour. A plain key-colour answer stays Flat. A plain picture answer without its picture now fills with its colour. A masked key-colour answer writes fuchsia. A masked picture answer without its picture stays Flat.